The history already records every instrument it has seen and each change made to one: settings and service writes, factory resets, clock corrections, dose resets and erases. Yet the command line can only export events as a flat range. Users need to list the known instruments and to read one instrument's change log, filtered by kind and time. That way they can audit who changed what.

The header for the command-line commands declares one history command today, HistoryExportCommand. Its options carry From, To and What. I'm adding two commands. The first lists instruments and takes no options. The second reads one instrument's events, so the shared options need two more fields. One is the instrument as the user typed it, kept as a QString. The other is the parsed kinds, kept as a std::vector<EventKind>, which needs <vector>. I keep the instrument raw and parse it later, because naming an instrument by a prefix only works once the history is read: the prefix has to tell it apart from the others.

What I can check up front is the shape of the name. It is hex device data, or the start of it, optionally after a device type and a colon, as in 7:0100a5, which matches how the instruments listing writes it. I expose InstrumentNameIsValid for that. Tests should pin several cases: a bare hex prefix, a typed prefix, and rejection of empty strings, non-hex text and a missing part around the colon. They should also cover an unknown kind name and an ambiguous prefix, and check that a history read failure still gives exit 7.